When the launcher updates an installed package, it writes into existing files in place. If a file is hard-linked elsewhere, for example a player's "cp -al" backup or another installation, the update corrupts those other copies too. An update should change only the package's own files.

The file-system helper can already test whether files and directories exist and can join paths. Nothing in it looks at link counts. The chunk writer and the chunk relocation both open existing files read-write and patch them. When another name shares the inode, that name gets the new bytes. I want a virtual method on the helper that gives a multiply-linked regular file its own copy before any in-place write. The copy is written beside the file and renamed over it, so the name always holds a complete file. It does nothing when the file has one link or is not a regular file. If the copy cannot be made it throws std::runtime_error and leaves the file and its links untouched. Making it virtual lets a test substitute a helper that always fails.

The other route would be to refuse to update hard-linked files. That would break any user who keeps such backups. The callers then need to change: prepareFile should call the new method once the scan keeps chunks, and TChunkRelocation::openExistingFile should call it before opening, turning an exception into an error string. The test should link files into a backup folder and check that those bytes stay as they were. It should cover both a missing chunk written into a file and chunks moved inside one. It should also check that a helper which cannot break the link makes the update fail without touching the backup.